An executed batch run saves a progress file listing which folders completed, which failed and why, and running totals. If the run is interrupted or some folders fail, nothing can read that file back, so the only options are to redo everything or sort it out by hand. I want to resume a run from its progress file: skip the folders it completed, copy the failed ones again, and write a new progress file that still accounts for everything. A broken or mismatched file should be refused with a message that says exactly what is wrong.

Today this file only produces records. Progress is built from a total and a start time, with the snapshot assembled inline in the constructor. newProgress formats the wall time as local RFC 3339, and the record is saved through replaceFile. Nothing turns a saved file back into a ProgressSnapshot, so a resume has nothing to start from. I need two things: a reader for the file, and a way to build a Progress from an earlier snapshot instead of from nothing.

For the reader I'll parse with nlohmann::json and validate each field by hand instead of using a from_json conversion. Relying on the library's type exceptions would produce its own wording with no key path. I want messages like "missing key \"stats.errors\"" or "\"total\" is not a whole number". A small member helper takes the parent object, a path prefix, the key, a pointer to a Json predicate such as is_string or is_number_integer, and a word for the expected kind. Using one helper for the top level and for "stats." keeps every message uniform. The key names (started_at, total, completed, failed, stats with files_copied, replacements, errors) have to match what the writer emits; I'll check that against the writer. Parse errors carry a "[json.exception.parse_error.101] " style prefix that means nothing to a user, so I strip everything up to the first "] " when the text starts with "[", and report "not JSON: …". readProgressFile then wraps every failure in "reading progress file %q". A missing or unreadable file reports the errno text from ReadFileFailure.

The edge cases I have to cover:
- The document may be valid JSON but not an object.
- "completed" may hold a non-string; the message names "completed".
- A "failed" value may not be text; the message quotes the folder name, since the failed map can be large.
- Integers use is_number_integer, so 3.5 is rejected rather than silently truncated.

For the resumed record I copy the earlier snapshot and take a fresh StartedAt. I erase the failed entries for the pairs being copied again and lower Stats.Errors by the number actually erased, clamped at zero in case the counts don't line up. The new total is the pairs offered plus the carried-over completed entries plus the remaining failed entries. That way a later resume from the new file still sees the whole picture. Copied and replacement totals carry over unchanged. To let this return a Progress, I add an explicit constructor taking a ProgressSnapshot and make the existing one delegate to it, so both paths set up the record the same way.

Other places need changes too. The header has to declare the new entry points and describe them. The batch command has to use the earlier snapshot to set aside completed folders and to offer failed ones regardless of what their destination holds, since that is the tool's own partial work. Interruption support in the folder copy goes with this, so a stopped run leaves a usable file; the CopyFolder signature is changing for that, and its callers need a look.

Tests should cover these points:
- A written record read back yields an equal snapshot.
- Each malformed case gives its exact message: missing nested key, wrong kind, non-object document, non-JSON text with the prefix stripped, missing file.
- resumedProgress drops the redone failures and computes total and errors as described, including the clamp at zero.